Posting a private message to another window fails at once whenever its receive queue is full. A short burst of messages to a window that is briefly busy therefore loses some of them, silently. Posts to a busy window should instead wait a bounded time for room, so that a burst arrives complete and in order. A window with no listener should still fail immediately.

Right now the interface header promises that Post never waits. It returns false when the window has no listener, when its queue is full, or when the message exceeds kMaxPayloadBytes. The socket layer underneath is a local datagram socket, and the kernel queues only a few datagrams per socket (net.unix.max_dgram_qlen). Any receiver that is momentarily busy drops the tail of a burst. Making the queue bigger is not something we control per socket. Retrying in each caller would scatter the policy around. So the send itself waits, up to kMaxSendWait per frame, and a missing socket or one nobody listens on still fails at once.

The Post contract in this header has to say this. It needs to cover ordering relative to this thread's earlier posts, the bounded wait, and the three reasons for false. The file's overview comment changes the same way. Callers that ignored the result should now look at it; the drop dialog's announce is one. A test should check that a post to a window with no listener is reported rather than dropped.